The inbox can now take messages direct over UDP beside the mailslot, but the benchmark tool still measures only the mailslot path. It says nothing about what a direct send costs or how the inbox holds up under a flood of direct datagrams. I want the benchmark's full run to report the direct send's cost and a direct flood next to the existing rows. I also want two ways to run just those parts when iterating: one for the flood rows of both paths, and one for the direct send together with the plug-in's load and size. Both should be listed in the usage text.

Today `main` parses `BenchOptions`, which has one narrowing switch, `--search-only`, and runs the whole sequence. Module load is measured first, because once any command has run the plug-in stays loaded for the rest of the process. Then come send cost, responsiveness, enumeration, the printed load figures, the inbox flood, the worst-case flood, history edits and search. Nothing in that sequence touches the direct path. The measuring code for it, `MeasureDirectSendCost` and `MeasureInboxDirectFlood`, is being written beside the existing figures, so this file only has to wire it in and expose it.

In the full run I put the direct send cost right after `MeasureSendCost` and the direct flood right after `MeasureInboxFlood`, so each pair reads side by side. For the narrowed runs I add two booleans to `BenchOptions` and two flags. `--flood-only` prints both flood measurements and returns. It goes before the module-load step, like the search-only branch, because it needs no plug-in figures. `--direct-only` is the subtle one: it wants the plug-in's load figures, so it has to come after `MeasureModuleLoad`. It must still print the direct send cost before the load figures, in the same order the full run uses for send cost versus load. If I put that branch before the load measurement, or measured the direct send first, the load number would be meaningless.

Edge cases come from the parser. `--quick` rebuilds the whole struct, so it must carry `floodOnly` and `directOnly` forward the way it already carries `searchOnly`. Otherwise `--flood-only --quick` would silently drop the narrowing. The default initializer also gains two `false` values, and I keep the field order matching the header. If several only-flags are given, search takes precedence, then flood, then direct. That follows from the order of the checks, and I don't think it needs an error. The usage string grows, so I reflow its first two lines.

Testing has to be manual or scripted. A test should check that `--flood-only` prints exactly the mailslot and direct flood rows. It should check that `--direct-only` prints the direct send rows followed by load rows with plausible (first-load) values. It should check that `--quick` placed after either flag keeps the narrowing. And the default run should now include both new sets of rows in their stated positions.